The player restarts the audio engine before every song, and each restart closes the sound device and opens a new one. With a sound server, closing a stream that was only just opened can take seconds, so the player freezes between songs. If the device is lost (the server goes away, the card is unplugged), sound stops for good instead of coming back where the listener left off. The spectrum display should follow what is actually heard, including across song changes. A stray huge file named as a module should be refused quickly as unreadable, not loaded into memory.

Today BASS_Init builds a fresh output every time. Online it constructs an SdlOutput around the new mixer, which opens the default device. Offline it constructs an OfflineOutput around the mixer and registers it. The engine owns that output, so BASS_Free closes the device and the next BASS_Init opens another. The device buffer was already cut to 256 frames because closing drains two buffers. That trims the drain, but it does nothing about a sound server that is slow to tear down a stream it has just opened. Short buffers also mean many wake-ups of the audio thread.

The cause is the open/close cycle itself, so I want the device to outlive the engine. SdlOutput becomes one per process, reached through Acquire. The engine holds a plain pointer to it and attaches its mixer to the output's feed. BASS_Free and BASS_Init then only detach and attach mixers. Offline mode needs an owner for its output, so the engine keeps it in its own member and points output at it. I register the offline output only after the mixer is attached and the output started, probably so nothing pumps before a mixer is there. I call start right after attaching, because a device kept from the last BASS_Init may still be paused. With no close to drain, the buffer can grow to 2048 frames. But the feed then mixes ahead of the device, so BASS_MusicPlayEx must discard that lookahead when it restarts a song from the top. Otherwise the tail of the old position would still play.

A lost device is replaced on a thread of its own. Acquire, Forget and maintain run on the UI thread, though, so maintain has to be called somewhere. BASS_Start calls it. BASS_ChannelIsActive also calls it, because the player polls that every 10 ms, which gives regular ticks without a timer. The offline output's maintain suspends the feed at the heard frame while device loss is simulated and resumes it afterwards. That lets tests drive the lost-and-back path.

For spectrum data, BASS_ChannelGetData used to take the smaller of the output's heard frame and the mixer's mixed count, then copy mono history out of the mixer. The mixer now changes with every BASS_Init while the device stays. So the history has to come from the feed's ring, read up to heardFrame as separate left and right channels. The feed zeroes frames that lie before the current mixer's origin, so the display never shows the previous song. The analyser's analyse must take two channels now, and its callers need a look. I keep the three-attempt retry against the ring being lapped.

ReadModuleFile reads on the calling thread. A 512 MiB ceiling still allows a long freeze and a large allocation. Modules rarely exceed a few tens of megabytes, so I lower the limit to 64 MiB. Anything larger now fails with kCannotOpenFile rather than kMemory, since it is simply not a module. The comment that promised 1 for too large has to change with it. I also need to check that ReleaseEngine, on the BASS_Init failure path and in BASS_Free, detaches from the kept SdlOutput instead of destroying it.

Tests should pin down several things. Two BASS_Init/BASS_Free cycles reuse one device. After a free, a new init plays rather than staying paused. A reset play starts from the top with no stale lookahead. GetData right after a song change shows silence before the new origin. A simulated loss followed by maintain resumes from the suspended frame. An oversized file returns kCannotOpenFile.